When one radiologist is logged in at two workstations, the second run's claim on a drafted result silently replaces the first run's ongoing mark. The same person can then have one result open twice, and closing the wrong window frees the request. The mark should stay with the run that set it. Another run should get it only after its user answers "Overwrite?" with Yes. It should never get it while the holder's claim is still being committed.

Today, marking a request for a run succeeds whenever the mark carries the same user code. So in ClosingAWindowClearsOnlyItsOwnRunsMark, the second run's mark for RAD001 overwrites the first's OngoingRun. Closing the first window then leaves the mark and closing the second clears it. That is the bug, because the same-user check ignores which run holds the mark. The mark should only be placed when the row is free. A deliberate takeover, behind the Yes answer, is a separate explicit path, takeOverOngoingResult. Loosening the existing check further would be the wrong fix.

I'll rewrite this test so that the second run's mark leaves OngoingRun at first. Closing the second run's window still reports RAD001 held by first, and closing first's window frees it to an empty code and a null run. The window-level test needs to cover No opening nothing and Yes taking the mark. On Postgres it should also cover a race: the other run's claim commits while this workstation's update waits on the row lock. This workstation must then be refused with the "open elsewhere" message, whatever the timing. Other backends probably can't reproduce that wait, so that part runs only on Postgres.